Several source files each keep a private copy of the same small text helpers: trimming blanks from both ends, dropping trailing blanks, and turning control bytes into blanks. These copies are written slightly differently and can drift apart. One shared definition of each is wanted, so blank and control-byte handling behaves the same everywhere.

Today packDigits trims its input inline with find_first_not_of and find_last_not_of. Other files each carry their own anonymous-namespace trimBlanks or withoutTrailingBlanks. A date reader has a trimmedLength helper. Two print paths each test for control bytes with the same condition, b < 32 || b == 127 || b == 255. I will put one definition of each in this file and declare it in the packed-text header. trimBlanks returns an empty string for all-blank input. withoutTrailingBlanks does the same. blankControlBytes rewrites in place through isControlByte. isControlByte is a constexpr in the header, so the CleanTable in the print code can still build its 256-entry map from it at startup.

The callers then drop their local copies and include the header. That include probably needs to be added where it is missing. The private copies of trimBlanks and withoutTrailingBlanks sit in anonymous namespaces. Once they are gone, each unqualified call has to resolve to the shared one. The shared functions are probably declared in the qubprint namespace, but that needs a look.

packDigits only calls trimBlanks once it has found a non-blank character, so the empty-string case cannot reach its zero-fill arithmetic. The date check becomes trimBlanks(yearText).size() > 3, which matches the old trimmedLength result.

Tests should pin these cases:
- all-blank and empty strings for both trim functions;
- inner blanks that must survive trimming;
- bytes 31, 32, 126, 127 and 255 for isControlByte.